When a folder (or a pipe or device) sits where a language file such as cuaderno.txt or explicaciones.txt should be, the program reports the problem twice: once from the file reader, and again as "missing" with the Spanish-fallback note. Only the reader's single line, for example "cuaderno.txt: a folder, not an ordinary file", should appear, and the program should still fall back to Spanish as it does today.

Today reportMissing already stays silent when the path exists but is not an ordinary file, because the readers have named that case themselves. readExplanations and readNotebookWords do not use that check. When readLanguageFile yields no lines, they always call whatIsWrong and report "%1: %2, the Spanish notes are used" or "%1: %2; the notebook is written in Spanish". So a folder in the file's place gets a second message on top of the reader's. I will pull the existence-and-not-a-file test out of reportMissing into a small readerToldWhy helper. reportMissing will keep its behaviour by calling it. The two language readers will call it first and return early: an empty ExplanationTexts in readExplanations, and a plain return in readNotebookWords, which leaves the words as they are. Sharing one predicate keeps the three places from drifting apart. I could copy the QFileInfo test inline, but that repeats the rule that it depends on the readers' own messages.

The test should pin down the folder case for the notebook. With a folder at idioma/cuaderno.txt, the page and title stay Spanish, and the captured errors are exactly the one line "cuaderno.txt: a folder, not an ordinary file". The test builds the folder by removing the file and creating a directory at that path. The existing "none" row should still produce the missing message with the Spanish note.